The saturating add and subtract test sources, and the shared test helpers they use, do not match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, some lines that are too long are not wrapped, and trailing comments on neighbouring lines do not line up. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. The wanted outcome is that these files come out of the formatter unchanged. The tests must check exactly what they check today.

These test files were formatted as if the column limit were narrower than the one now configured. In this file the helper AddOne splits its parameter list after `level`, even though `bool keyed = false` still fits on the first line. The call to satref::Pixel in SurfaceOntoItselfGoesPixelByPixel is spread over three lines when two are enough. The trailing comments in EdgeValues are padded by hand past the column the formatter would choose, and those in StretchReadsSteppedColumns are not aligned within their run of consecutive lines, which is how the formatter groups them. Nothing here is wrong as behaviour. The cost is that any touch to these files pulls in unrelated whitespace churn.

The fix I have in mind is to run the formatter over the whole set of saturating-arithmetic tests and their helpers, and to accept its output as it is. I do not want to hand-tune individual lines. Hand edits would drift again, and the point is that the tool becomes the single authority. The same pass has to cover the subtraction test and the shared reference header. Otherwise the matching helper SubOne stays wrapped differently from AddOne, and OnePixel, Pixel and the assertion message in CrossCheck stay out of step.

The formatter's choices are not always shorter. Some lines in Call that are currently over the limit, the BltAddLevelKey and BltSubLevelKey returns, get broken onto a second line after their `if`. In the kernel-placement helper, a braced initializer that no longer fits gets exploded to one element per line. That looks heavier, but it is what the configured style produces. Overriding it locally would defeat the purpose. Trailing comment columns also move in both directions: the EdgeValues pairs shift left and align among themselves, and in the subtraction test two comments shift right to line up with a longer neighbour.

This needs care because the change must be whitespace only. I will confirm that no token moves across an operator in a way that changes precedence, for example the ternary in the subtraction reference lambda that joins onto one line. I will also confirm that no comment gets attached to a different statement. Default arguments such as `keyed = false` and `keyColour = 0` must stay intact, and so must the order of the initializer fields for the placement struct.

No new test is needed, since no behaviour is meant to change. What pins this down is that the existing suites build and pass exactly as before, and that a second formatter run over these files leaves them byte-for-byte unchanged. If the project has a format check in its build, that check should now come out clean for these files.